Text recognition on prepared fax pages misreads small print. At the current preparation resolution, the letters come out too small for tesseract to read reliably. Pages should be prepared at a higher resolution so the letters are larger and OCR becomes more accurate.

Today, preparePage makes a page square-pixelled at PageDpi, which is 300 to the inch both ways. The header comment says that doubles a standard fax's rows and makes every fax's letters a third larger than sent. That is still too small: tesseract misreads small print at 300. The simplest lever is the single constant PageDpi, since the scaling is derived from it. Raising it to 400 gives four times as many rows on a standard fax and letters twice as large as sent. I am leaving MaxPageInches at 24, so the cut still happens at the same physical length. The pixel height does grow, though, and memory and output size along with it.

I am rewriting the header comment to match the new scaling and the reason for it. It also needs to say that "pages N" is reported first. Whatever consumes the prepared image probably assumes a DPI and still needs a look. A test should check that a standard and a fine fax come out at 400 dpi with square pixels. It should also check that an overlong page is cut at 24 inches and reports "cut".